In the clamped sensor path, the window of kW rows used for table lookup is placed around lane 0's index. For vectors whose samples span most of a wide window, the lanes spread to either side of the block's centre, not of lane 0. So more vectors than needed fall outside the window and take the slower gather fallback. The window should be centred so that more vectors stay on the fast lookup path.

Right now CheckedSqrtStep computes the exact index vector, takes L::Lane0(index), subtracts kW/2 - 1, and clamps the start so the window of kW rows stays inside sigMat (at least 0, at most c.last - kW). When any lane falls outside the window, the vector goes to gathers. Lane 0 sits at one place in the block, but the lanes spread around the block's centre. When the samples reach across most of a wide window, anchoring on lane 0 pushes the far lanes past the edge. Widening kW would cost more per lookup. What is really wrong is the anchor, so I will move that instead.

I add a Centre member next to Lane0 in the Lanes family. It takes the mean of the indices of lanes 1 and 7, which are opposite corners of the block. A static_assert on kRow/kCol pins down which lanes those are. The clamping stays as it is, so a window near either end of sigMat still stays in bounds, and the gather path still handles stragglers. Every family that uses CheckedSqrtStep now needs a Centre member, so the other families probably need a look, and the header comment listing the members needs updating. A test should check that results still match the scalar kernel near both clamp edges. It should also check that a wide-spread vector now stays off the gather path.